The volume command ignores an explicitly empty sections option: if the user passes an empty string, the dialog keeps its own prefilled section text instead of being cleared. Typing empty text should reach the dialog exactly as given, so users can test or force the empty-field behaviour.

Right now VolumeOptions::sections is a plain std::string, and Volume copies it into form.TextDrawDMnumber.text only when it is non-empty. That means "not given" and "given as empty" look the same, so an explicit empty value never overwrites whatever the dialog put in the field. The cause is the sentinel: the empty string doubles as "absent." Rather than inventing some other sentinel text, I'll make the field std::optional<std::string>, so presence is tracked separately from content. Volume then assigns *options.sections whenever it is set, the empty string included, before calling OnCommandOKClick.

The option binding that fills sections probably needs a look, so that CLI11 leaves the optional unset when the flag is absent and sets it to "" when the flag is passed with empty text. A test should pin both cases: with no option, the dialog's own text survives; with an explicitly empty option, the field is cleared before OK is pressed.